Every sprite the batch renderer draws goes through the quad vertex writer, and today that writer works each corner out in plain float arithmetic, one division per corner, even for sprites that are not rotated. It is a hot path and it costs too much. I want it faster, with unrotated sprites skipping the rotation work, but the picture must not change. Because a speed-up like this can quietly go wrong on odd inputs (huge or non-finite angles, degenerate quads, bad rhw), the host tests should prove that the faster path draws the same vertices as the current arithmetic.

Right now WriteQuadVertices builds a Rotation with MakeRotation, which reads sines and cosines from the sine table through TableSinCosDeg. It takes the quad's centre from 64-bit sums, because four int32 corners can overflow int32. It finds the largest distance of any corner from that centre, sets the focal distance to kPi times that distance, and projects the corners one at a time with a division each. The arithmetic is correct. It is simply scalar and done per corner, and it does the full rotation even when all three angles are zero.

My plan is to rewrite the hot path so the four corners sit side by side in SSE2 lanes, with a shortcut for unrotated sprites. I don't want to throw away the arithmetic that defines the picture. So I will rename the current function ReferenceQuadVertices, keep it as the specification, and let the new WriteQuadVertices in QuadVertices.cpp be held to it. MakeRotation and the focal constant have to move into a shared header, BatchRotation.h, so both paths use the same matrix and the same factor. The local kPi becomes kFocalFactor. I could instead check the SIMD code against a few hand-worked angles, like the existing turns-about-Z test does, but that would cover only the cases I thought of. A randomized comparison against the reference covers far more.

The fast path presumably reads the sine table directly, so the table must be filled before the first batch. The CD3DRender constructor will call FillSineTable for that. I still need to check whether any other caller reaches WriteQuadVertices before a renderer exists.

The test is where the edge cases live. RandomQuad makes three kinds of quad, chosen by n modulo 3: axis-aligned rectangles, free quads, and quads shrunk to a single point. The point case matters because the largest distance is then zero, and so is the focal distance. Corners range roughly ±4096 with sizes up to 600. Depth values span the full uint32 range, so they go past 2^31 and catch signed conversions. When n modulo 50 is 7, rhw is set to NaN on one corner and infinity on the others. The angle rows cover:
- zero and negative zero, which must both take the unrotated path;
- rotation in the screen's plane only;
- up to two turns either way;
- exact quarter turns;
- a million degrees;
- tiny and subnormal angles;
- powers of two from 2^23 up to 2^127, which are past the table's int32 steps;
- infinity, negative infinity, NaN, and a plain 33.

The huge and non-finite rows are the ones most likely to send a table index out of range. Running under ASan turns that into a hard failure rather than a silent wrong read.

For the comparison, x and y must agree to 1e-4 px, and rhw to a relative 1e-6. A NaN counts as equal to a NaN, and exact equality also passes, so matching infinities compare fine. The values z, u, v and colour are copied, not computed, so they must match exactly. The lane code may round slightly differently from one division per corner, which is why position and rhw get a tolerance.

Each row runs 500 sprites from a fixed seed of 25, so any failure can be reproduced. To keep the log readable when something breaks, each row prints at most three detailed failures, giving the row name, angles, corner and both results. A final EXPECT_EQ on the bad count per row still reports the total.